When the program runs in another language, some text still shows up in English. The filter window's category list and the group dialog's title use the engine's category names as they are. Messages the engine builds, such as file errors, targets and guaranteed-win summaries, also reach the windows in English, even where a translation exists. They should appear in the chosen language, with their filled-in values (file names, counts, system error texts) kept. Text that has no translation should pass through unchanged, and English must stay exactly as it is.

Today the filters window builds each category entry as four spaces plus Q(catalogue.CategoryName(c)), and the group dialog title for a category that is not user-defined comes from the same call. That is a plain conversion of the engine's English string, so a German user sees English category names in a window that is otherwise German. Engine messages work the same way. They are built with fmt::sprintf from the msg:: format strings, for example msg::FileErrorWithName, and by the time a window holds one it is a finished English sentence with the values already in it.

The engine is probably kept free of Qt and of the translator, so translating at the source would pull UI concerns into it. Translating only the format strings before they are filled would mean touching every place that fills one, and many of those are inside the engine. So I want one UI-side entry point in a shared header under ui/common that takes finished engine text and gives back the language's version. It has a plain form for fixed strings like category names and a filled form that recognises which table pattern a sentence came from, pulls out the values, and puts them into the translated pattern. The filters window switches its two category-name uses to the plain form. The user-defined kind title keeps going through msg::UserDefinedKind as before.

The filled form has edge cases that decide whether it works at all. A value can contain spaces, as in a file name like "a 1.lot", so matching must not stop at whitespace. A pattern can carry two values, and counts can run longer than one digit. Some messages span two lines with a newline inside, and the translation breaks at its own place. Text the tables do not hold must come back unchanged rather than empty or mangled. In English the result must equal the input exactly, since any change there would alter every message the engine already shows.

The language test should pin these cases down with a data-driven test under German. It should cover a plain sentence ("Out of memory."), a file error filled through msg::FileErrorWithName with a spaced name, the two-value target line, the guaranteed-minimum-win line, the two-line long-check warning, and an unknown sentence that passes through. A separate test should check that in English a filled file error is returned unchanged. In the runtime-switch test, after confirming the menus still read "&Datei", I also want to collect every QListWidget item in the window, trimmed because of the leading indent, and require "Ungerade - Gerade" among them. The failure message should list what was found, so a miss is easy to read.

While I'm in this file, two expectations need adjusting. The Cancel texts for de, fr, es, it, pt and pl in the build-language data currently carry an ampersand ("&Abbrechen" and so on). The expected values become the bare words. I should check against the translations actually loaded that Qt's standard Cancel button really has no accelerator there. The winning-check setup calls s.Ws().History().size(), and that becomes Count(), to match how the history container is read elsewhere. That second part probably still needs a look at its declaration.

Beyond the filters window, other windows that show engine messages probably should route them through the filled form too. I'll need to go through the places that display msg:: text and decide which are worth converting now. The tests here cover the translation function itself and the category list, and they leave amounts formatted the program's own way ("1,234,567") whatever the language.